The sound card warning window and the sound device chooser open straight as real windows. Tests can't script or observe them, and a program without windows can't handle them sensibly. I want both to go through the dialog service like the other prompts. Tests should be able to queue answers and see what each showing was asked.

Right now the scripted dialog service handles messages, questions, check-box questions and login requests. Each one is answered from a queue taken front first, and each request is recorded. Clear resets all of it. The sound card error and the audio device choice are not handled in the same way, so a test of the main window's speech controls has no way to answer them. The base service is gaining two virtual methods with default bodies that log and cancel. The widget service forwards to the real forms. The scripted service needs overrides of its own.

For the sound card warning I push a Warning entry titled "Sound Card Error Detected" onto Shown, so Texts() and LastText() pick it up. I then pop a Proceed/DisableCheck pair. With nothing queued it is a cancel, and disableCheck is set to false. For the device chooser I record the incoming id in DeviceRequests before popping. A nullopt answer or an empty queue returns false and leaves deviceId untouched. Clear must empty all three new containers. A test should check that choosing device 0 records -1 as the request and that the setting gets saved.